Listing the records that match a test over a large price list can misbehave when another program cuts the file back while the list is being built. Records that were already listed may no longer exist, and reading the part of the file that is gone must not bring the program down. What I want is a list that holds exactly the records the file still has, in file order and with their right positions, and a program that simply carries on. This needs a test that pins it down, because listing is about to read records where they sit in the system's file cache.

listMatching is about to test records in place, in a mapped view of the file, and fall back to the ordinary scanner from any block whose reading fails. A truncation under a mapping turns reads past the new end into faults rather than short reads. So a RecordTest, and LineFormat::render when it builds a kept line, have to hold nothing that needs freeing while they read, and anything made from a block that failed must be thrown away. What none of this shows yet is the user-visible promise: after a cut, the list holds only what the file still holds. I want a test that fails if that slips.

I write 6000 price-list records described as "Voce 1" through "Voce 6000". The test keeps the records whose description ends in '3'. It reads the description with FieldCodec::trimmedRawText straight from the record bytes, so it allocates nothing, as the RecordTest contract now asks. When it meets "Voce 4500" it truncates the file to 4000 records with ::truncate. That lands in the second half, which may be running on its own thread, and well after records 4003 to 4493 have been tested and kept. An atomic exchange makes sure the cut happens once, even if both halves could see that record.

The expected list is every tenth record from 3 up to 4000, with positions equal to the record numbers. That means the kept records between 4001 and the cut point must not survive. I still need to check that listMatching really drops lines for records beyond the file's new end, not just those from the block that faulted. The test also checks that the truncation actually happened, so a run where it never fires cannot pass by accident. I am relying on the record size from PriceListLayout::layout(), so the cut falls on a record boundary.